Checking a category file before adding a card walks every card one field at a time and copies each card's name. On large categories this is slow. The check should take the same faster card-reading path the loading and scanning code uses, with unchanged results.

Right now `Surveyed` loops over `survey.count` cards. For each one it calls `ReadString` into `cardName`, then `SkipString` twice, passing `&survey.canonical` to all three. That is three separate reads per card plus a name copy, only to compare the name with `name` and track canonical form. `ReadCards` and `ScanCategory` are moving to `ReadCardFields`. It parses a whole card from an in-memory window and falls back to field by field for long or 16-bit strings, so `Surveyed` should use it too. Keeping a separate field-by-field path here would leave the slow case behind and duplicate the parsing rules.

The name becomes a view that is valid only until the next read. That is fine because I compare it at once. The canonical flag now comes from `card.wholeCanonical`, which should equal the old per-field tracking. The `ReadError` versus `Damaged` split and the trailing-bytes check stay as they are. Tests should cover a non-canonical prefix in each of the three fields, a name match, a card with 16-bit fields, a truncated last card reported as damaged, and a device failure reported as `CannotRead`.